The story engine cannot be started or shut down without reaching into the shell. Today the shell owns whether a game has started, the input model, the frame timing and the music poll schedule. Starting the media means calling the display's Screen, which itself starts sound, music and text. The random seed is set in the shell. Tests and the fuzz harness also keep their own copies of the media teardown sequence. I want the story layer to own its own start-up, its started state and its media open/close, so the shell sits above it and nothing below calls up into the shell.

The story header today offers StartGame, FrameUpdate, PictureMovesByItself and ResetStoryState. Whether a game is running lives in Shell.GameStarted, which the main loop reads directly. StartGame's comment says it sets up the screen, and the display's Screen in turn starts kaSound::Init, the sound table reset, kaMusic::Init and InitText. The shell seeds the random generator before calling StartGame. A test header and the fuzz harness each hand-write the reverse order: CloseMusic, FreeText, Release, CloseScreen. The fuzz harness even leaves the music out. So the start order lives in a drawing module, and the stop order is written out in several places.

I want to give the story header an OpenMedia(width, height, mode) and a CloseMedia(). OpenMedia brings up the display first and the other modules after it, in the order Screen used. It returns 0 and starts nothing else when the display fails. CloseMedia releases music, text, sound and display, and can be called twice or before OpenMedia, so test TearDown and the fuzz depth switch can call it freely. Screen shrinks to the display only. I prefer this to leaving the chain inside Screen because the story layer is the one that knows every module. A drawing module starting the sound is the wrong dependency. GameStarted() replaces the shell field and stays true until ResetStoryState, which calls ResetGameStart. The mode and cursor-visibility setters and getters move here for the same reason. The seed moves into StartGame.

Callers have to change too. The main loop should use GameStarted() and kaMusic::NextMusicPoll. The tests and fuzz harness should call OpenMedia and CloseMedia instead of their local sequences. The RevealCount comment needs to say that only ShowLine's layout restarts it. A test should pin down a few things: OpenMedia returns 0 with nothing started when the display fails, a double CloseMedia does nothing harmful, and GameStarted goes from false, to true after StartGame, to false after ResetStoryState.